The skew-allowance check for the consumer clock is done in two places. The registry returns only "nothing" on an out-of-range allowance, so the Python layer has its own wrapper that supplies the default and writes the error text. The registry itself should apply the default and report a refusal that names the argument, so every caller gets the same behaviour and message.

Today `consumer_clock` in the registry takes a concrete skew and returns an empty optional when |skew| exceeds kMaxDurationSecs. The header says callers must refuse that as a bad argument, so each caller repeats the work. The Python bindings keep a separate `consumer_clock` in their args helpers that parses now_rfc3339, fills in 120 when the skew is absent, and raises a ValueError naming the argument. The fuzzer calls `clock_window` with kDefaultSkewSecs. I want one place that owns both the default and the bound.

The function will take an optional skew, fall back to kDefaultSkewSecs, and return a Result carrying an ArgumentError. The message names `skew_arg` and the value and states the ±kMaxDurationSecs span. I am not folding time parsing into it, because the registry should only take a UtcTime. The bindings can parse "now" separately and pass `a.fail` the error. The header also needs the new JSON include path and crypto/algorithm.hpp. The Python wrapper declaration goes away, and the fuzzer passes std::nullopt. Tests should cover both exact bounds (±kMaxDurationSecs accepted), one past each bound refused with the named argument, and an absent value giving the default.